Every unit test file that needs a JSON value from literal text defines its own private `parse` helper. These copies have drifted apart. Some report only the input text when parsing fails. Others also print the reader's error message. The rule pack, schema, layering, cover settings and override check tests all repeat the same few lines. I want one shared way for tests to turn JSON text into a `Value`, with the same failure reporting everywhere. A broken literal in any test should then say clearly what went wrong, and the files should stop carrying duplicate boilerplate.

Today each of these test files opens with its own `parse(std::string_view)`. The helper calls `read_json`, checks `r.ok()` with `EXPECT_TRUE`, and returns either the parsed value or a default `Value()`. The rule pack test and the cover settings test stream only the text into the failure message. The schema, layering and override check tests also stream `r.error()`. So the same mistake in a fixture gets a less useful report depending on which file it is in. The helper also sits in each file's anonymous namespace, so every new test file has to copy it again.

I am moving this into one shared test header, `unit/test_json.h`, that every unit test can include. It gets a short helper named `J`. The name is deliberately terse because the call sites are dense with raw string literals, some nested inside `EXPECT_NE(fp, rule_pack_fingerprint(...))` or `items.emplace_back(...)`, and a one-letter name keeps those lines readable. The shared version should keep the richer behaviour: it reports a non-fatal failure carrying both the input text and the reader's error, and it still returns a value so the test can go on and report its later expectations. A fatal assertion would not fit, because `ASSERT_*` cannot be used in a function that returns a value.

The header has to accept everything the call sites currently pass. Most calls use raw string literals or `const char*` taken from case tables. The cover settings test builds the text with `std::string(...) + name + "\"}"`, and `minimal_rules` passes `s.str()`, which is a `std::string`. A `std::string_view` parameter covers all of these, as the old helper did. One call site needs care: the override check `rules()` holds the parsed value in a function-local static. That still works if `J` returns by value, since the static is copy- or move-initialised from the result.

The old `parse` definitions come out of the rule pack test and the four sibling files. Their includes of `core/json_reader.h` can probably stay, because some tests may use `read_json` directly, for example to check rejections. I would rather not prune those blindly. The test build needs a look to confirm that `unit/test_json.h` resolves from the test include path the way `core/...` and `rules/...` already do.

Edge cases are few. When parsing fails, the helper returns `Value()`, so tests behave exactly as before apart from the better message. Inputs like `"null"`, `"[1]"` and `-0.0` go through `read_json` unchanged, so the fingerprint and duplicate-detection expectations keep seeing the same values. `"null"` is not a failure, because the success check uses `ok()`, not the value's type. The expected digests, such as `57f6ff55...`, and messages like `unsupported rule version` depend only on the parsed document, so they should not move.

No new test is needed for the helper itself. The existing suites already exercise it heavily, and the pass criterion is that every existing expectation still holds unchanged. The `RulePackFingerprint` cases are the most sensitive check that parsing is unchanged, since they pin exact compact text and SHA-256 digests that any difference in number form or member order would break.